The `--project` option is declared separately in each command (achievements, charts, jobs, visuals, capabilities, wishlists and the shared option tables), each time with its own copy of the help text. Commands should share one definition, so that the flag's name, type and help stay the same everywhere and changing them means editing a single place.

Today `achievements_get_table` builds its `--project` entry inline as a Text option named "project" with the help "Project slug (defaults to `tarn projects use` selection)". The same triple appears in the chart, jobs and capabilities tables. The shared header has `kProjectHelp`, and visuals has its own `kVisualProjectHelp`. The text already matches in all of these places, but nothing keeps it matching. One reasonable fix would be to reuse `kProjectHelp` everywhere. That would still leave the name and type repeated in each table, and the constant lives in a commands-level header that the runner code would have to include. So I'll add a small `cli/project_option.h` that returns the whole option declaration. Each table then keeps only its own setter lambda, and the inline literal in the achievements table goes away.

The local help constants become dead code and get deleted. Anything else that still uses `kProjectHelp` needs a check before it goes. The wishlists summary table uses it today, so that table has to switch to the shared declaration too. A test should check that every command's `--project` option keeps the name "project", the Text type and the same help text as before, so the help output does not change.